The viewer-setting dialog's host wiring, like the backup and export dialog wiring, takes the whole main frame and reaches into it for everything. It should depend only on the frame parts it actually uses: the window, app, media, dialogs, playback, side windows, list windows and tool menu. That keeps it decoupled from the main frame, and the frame test must keep confirming that the text-reload receivers are the frame's real windows.

Today ViewerSettingHost takes a CMainFrame& and every lambda captures the frame. Closing data goes through frame.OnCloseData. Gain, panes and the list panel go through frame accessors, and the reload-receiver list is built from frame.ToolMenu, MapWindow, GsensorWindow, ExternalWindow and RecordingListPanel. I'm moving it to take an aggregate of the pieces. Closing data becomes playback.CloseData, the window handles come from CSideWindows and CListWindows, and the tool menu is held by reference, so its null check goes away. That matches how the backup and export installers now take FrameDialogs, the QWidget window, playback and lists rather than the frame.

The frame test frameReachesTheWindows then has to build that aggregate itself. It uses *frame as the window, shell.App(), frame->Media(), the dialogs, playback, side windows, list windows and *frame->ToolMenu(). Dereferencing ToolMenu assumes the menu exists once the shell has started; I should probably confirm that. The test still compares the reload receivers, including the eventSearch handle, against the frame's own windows. That pins down that the parts reach the same windows the frame owns.